When the sql verb fails because of the database itself, such as a file that cannot be opened, a file that is not a database, a syntax error, an unknown table or an unknown column, the user gets one readable line but no error code. Scripts and people then cannot tell similar failures apart or look them up. The line should end with the database's own code in brackets, naming which engine reported it. Usage mistakes should stay as they are, with no code. The message must still be exactly one line and must never show the password.

Today the table-driven test BadInputGetsOneClearLineAndChangesNothing checks four things for each bad input: the exit status, a telling substring, exactly one newline in stderr, and that "hunter2" never appears. Nothing checks whether the database's error number reaches the user. So a missing file, a non-database file and a syntax error can all come out as similar prose with nothing a script can match on.

I want every database error line to end with a bracketed source and number. A missing file gives " [SQLite 14]", a text file gives " [SQLite 26]", and the bad insert gives " [SQLite 1]". The unknown table and the unknown column come out as " [SQL Server 208]" and " [SQL Server 207]", probably because some layer already reports those failures with SQL Server numbers. I still need to check where that happens and make the error path carry the right source label and number through to the message. I put the code at the end, not the front and not on a second line. That keeps the one-line rule, keeps the current substrings matching, and makes the end of the line a stable place to find it.

For the test, I give the case struct an `ends` field that defaults to empty, so the usage rows (missing statement, unknown verb) need no edit. I assert with EndsWith on ends plus "\n". For usage errors this only pins down that the line still ends with a newline, not that no code is added. The newline count and the password check stay in place. The password check matters most for the connection-string case, because adding detail from the driver could leak it.